When an entry leaves a command bar from the middle, every later entry is moved up one. That makes taking many entries out of a long bar needlessly slow. Removal should be cheap. The bar must still show the remaining entries in their order, and it must still answer by index as if the removed ones had never been there. This applies to reading an entry at an index, adding one at an index and moving one to an index. Destroying the bar must still take its entries with it. Handing a live entry's handle where a command's is expected, or the reverse, must be refused without disturbing the bar.

A bar keeps its entries in one vector, and an entry leaving is erased from it. Every later entry shifts down, and the watermark `places_known` has to fall back to the removed index, because the entries after it no longer sit where they thought. Taking out many entries one at a time from near the front is quadratic in the bar's length. The work is also wasted, since nobody reads the order until the next bar query or placement.

I want removal to leave a null slot and count it as a gap, and the vector then closes up lazily. I am keeping the vector rather than moving to a linked list because the callers `HL_command_item_widget`, `HL_ask_command_bar` and placement by index all want random access. The storage becomes `slots` plus a `gaps` count. There is an `items()` accessor in const and non-const forms, and it compacts first whenever `gaps` is non-zero. Compacting does not change any entry's order, so `slots`, `gaps` and `places_known` can be mutable and a const read may close the gaps. Only the layer's own removal and placing code touches the raw slots. Everything else, including the two query functions above, goes through `items()`. `places_known` has to stay honest across a compaction: the entries before the first gap keep their places, and those after it do not.

The indices callers give need care. An add at index 2 after B and D have gone must land against A, C, E, F and give A, C, G, E, F. It must not be counted among the raw slots. Moving E to 0, moving A to the end, and adding at -1 to append all work on the gap-free order. An index past the end after every entry has gone must still just append. A bar emptied from the back after alternating removals must end with only A. So placement and moving go through `items()` first, and I will check that removal of an entry that already sits in a gapped bar still finds its own slot.

Destroying a bar must still release every entry in it, gaps or not. Afterwards `ask_item_record` on each former entry handle has to answer null. That matters more now, because the list's teardown walks the raw slots and has to skip the nulls.

Handles of the wrong kind need their own check. An entry's handle given to `destroy_action` has to be refused, with `ask_action_sensitivity` on it false. A command's handle given to `remove_item` must do nothing, so the bar still shows both the command and the entry. The kind checks in the pools should already cover this. It is cheap to pin down because a bar with a gap makes a wrong removal more visible.

The new test runs a table of step sequences. Each case starts from `HL_reset_commands` and a fresh bar of A through F, then applies its removes, adds at an index and moves to an index. It checks that `move_item` returns the requested index and that `shown("Tools")` matches the expected order. It also checks that `HL_command_item_widget` gives back each original entry's handle at its index and null one past the end. Last, it destroys the bar and checks that every original entry has gone with it. I also add the cross-kind case to the existing gone-handle test.